The collector's marking and storage accounting, like getcopy, ask whether a value has any made attributes on every object they reach. They answer this by calling made() and checking the result for emptiness, which goes through the shared empty map even when no attribute map exists. This is a hot path. It should be a cheap direct check, with unchanged results.

In storageof and mark, the code takes value.attributes.made() and calls empty() on it, and the pending loop passes it to mark. When entries is null, made() returns nothing(), the shared empty map, so each of these emptiness tests still has to reach that map. The collector does this for every object it marks, and getcopy does it for every copy, so the indirection sits on a hot path. The attributes type now has nonemade(), which returns true when entries is null or empty. I use it as the cheap answer everywhere the question is only "are there any made attributes".

In storageof I test nonemade() first and only then iterate made(). This means the varmap block is charged only for a non-empty map, as before. In the pending loop I guard mark(made()) with the same test, so an object without attributes never touches the shared map. Marking an empty map would have added nothing anyway. A map that exists but is empty counts as none, just as empty() did before. A test should confirm that byte totals and reachability are the same as before for values with no attribute map, with an empty one, and with made attributes, including short names and names longer than 15 characters.